The vector colour converter's luma arithmetic is about to be reworked into a cheaper form that is claimed to be exact. Today the tests feed it random bytes, so nothing guarantees that every luma value, or every pairing of Cb and Cr, is ever checked. An off-by-one in a rare value or a saturation corner could pass unnoticed. I want the tests to exercise every luma value and every chroma pair, and to require bit-for-bit agreement with the per-pixel reference. Without that, the exactness claim cannot be trusted.

The existing VectorMatchesScalar test fills y, cb and cr with random() bytes and compares the vector output against the scalar and per-pixel paths over several offsets and sizes. Random luma may never hit some of the 256 values. The new luma term folds a bias into the chroma terms and relies on the high half of a multiply being right for each y. That is exactly the kind of claim that fails on one or two inputs. So in that test I overwrite y with i * 7 after the random fill. Because 7 is odd, every 256 consecutive indices cover every byte, and the plane is probably larger than 256, so each value appears several times, at different offsets.

Chroma needs its own exhaustive case, and I add it as a separate test. It uses a 512×512 picture with 256×256 chroma planes. Cb is set to the column and Cr to the row, so every (Cb, Cr) pair occurs exactly once. Luma is col * 3 + row * 5, so the 2×2 block under each chroma sample carries four different luma values. This reaches the extremes, chroma 0 and 255, where the packus saturation and the folded bias matter most.

The test converts the whole region with convertOpaqueBlocksVector. If that returns false, the build has no vector instructions and the test skips with GTEST_SKIP. The result is compared with convertPerPixel (not premultiplied) by exact vector equality, not a tolerance, since exactness is the whole point. I test through this entry point rather than the inline lumaTerm itself. That way the bias folding and the chroma arithmetic are covered together.